When a script gives a table-level CHECK constraint a name the server would also generate, such as t_qty_check or t_check, the parser keeps that name as explicit. The catalog treats the same name as server-made, so the two never pair. The check is then dropped and re-added on every run. Such checks should be matched by their condition, the same way unnamed ones already are.

The catalog side already moves a server-looking check name like t_qty_check aside into AltName, so pairing falls back on the condition. From the existing test on unnamed constraints, the script side seems to give unnamed constraints the names the server would invent. But a table-level CHECK whose written name happens to match the server's pattern probably keeps it as its object name. The catalog check then has an empty name, the script check keeps its name, and nothing pairs. I'd apply the same rule on the script side: when an explicit check name equals what the server would generate for that table, clear the object name and store it in AltName. Both pattern shapes need to be recognised, the per-column one (t_qty_check) and the bare table one (t_check). I still need to look at how the parser derives those names for table-level checks.

The test should parse one table with three checks: two named in the server pattern and one with a custom name, mine. Afterwards only mine keeps its object name. The other two have empty names, and their AltName values are t_check and t_qty_check. I sort both lists so the test does not depend on order. The custom name must stay untouched.